When an editor stores a private value with Ctrl+n, it goes into the workstation ini and the settings grid cell. It does not go into the settings sent back to the server at exit. So the value is lost server-side unless the user also presses Apply. Ctrl+n values should be sent back at exit like the other [PRIVATE] lines.

Today StorePrivateValueOfSettings(n, value) runs JobLineValue on the value and warns if it is refused. Otherwise it writes PRPARVALUEn to the workstation ini's [PRIVATE] section and, if SetPrivateForm exists, updates the grid cell. Nothing reaches state.ChangedSettings, which is probably what the exit sends. That is because the function has no access to the books state. I want it to take a TBooksState& and hand the check, the ini write and the changed-settings update to a single helper beside PrivateValueKey. That keeps the refusal and both writes in one place rather than duplicating them in the form code.

For the list, I search backwards for an existing "PRPARVALUEn=" line, for example one left by an Apply, and replace it so the value stored last wins. Otherwise I append, adding a [PRIVATE] header only if the list's last section is not already [PRIVATE]. A refused value must write nothing. Every caller changes: the environment lambda must capture this to reach state_, the editor override passes form_.State(), and the tests pass form_->State(). A test should pin down that a forged value with a line break still shows the warning and leaves the ini unchanged.